Screen readers do not present the folder chooser, the about box or the help window as dialogs. In the chooser, the hidden column header of the folder tree is read as "1" and the drive list has no name. All of these should be announced as dialogs with sensible names. Closing them, including with Escape, should still behave as it does now.

Today DirectoryChooser, AboutBox and HelpWindow derive from plain QWidget. DirectoryChooser and AboutBox set the Qt::Dialog flag, but the accessible role probably follows the class, so screen readers do not treat them as dialogs. PropertiesDialog already derives from QDialog, and its closeEvent has to step around QDialog's reject, which would close the window a second time. Making every window a bare QDialog would copy that workaround into each one. It would probably also let Escape reject instead of running finishClosing. So I'll put all four on one ClosingDialog base that gives dialog semantics while closing stays a plain close.

The effects of that base ripple outward. Base-class calls in setVisible, showEvent, closeEvent, moveEvent and resizeEvent must go through it. AboutBox::open would collide with QDialog::open, so I rename it showBox and update its callers. HelpWindow passes Qt::Window so it can still be minimised and maximised. DirectoryChooser needs its own keyPressEvent, likely so Escape and Enter reach its own handling. I still need to check that.

For the folder tree, I'll set a "Folders" header label and accessible name, and name the drive list "Drives". Tests should check three things: the role is dialog, Escape closes each window and runs finishClosing once, and the tree and drive list report their names.